The device base class's source depends on the concrete device classes (the fake and the KestriX device) through its static factory and platform helpers. The graph manager's default wiring likewise reaches into process-wide singletons. Because of this, the core service pieces cannot be built or tested alone. Tests end up driving global singletons and have to wait for background work to drain before the process exits. The wanted outcome is that the base class and graph manager stand alone, and tests construct their own instances with fakes.

Today `VexaDeviceBase` has four static helpers: `create`, `initPlatform`, `resetAllDevices` and `getGraphInfo`. Each one checks `isFakeDeviceModeEnabled(nullptr)`; `create` and `getGraphInfo` then call into `VexaFakeDevice` or `VexaKestriXDevice`, while `initPlatform` and `resetAllDevices` call only into `VexaKestriXDevice`, so the base source must include both concrete headers. The abstract layer therefore depends on its own implementations. Anything that links the base, such as `GraphManager::Collaborators::service()` through its `graphInfo` lambda, also pulls in the real hardware device. That lambda and its siblings also bind `ClientManager`, `DeviceManagerCreator`, `TaskManager` and `ResultDispatcher` singletons. As a result, the seam and dispatcher tests register clients on the shared singletons and wait for zero-client notifiers and `waitForIdle` in TearDown, so that nothing runs while the singletons are being destroyed.

I'll move the four fake-or-real switches out of the base, keeping `isFakeDeviceModeEnabled` there, and drop the two concrete includes. I'll also move the singleton-bound `Collaborators::service()` out of the graph manager, probably into whatever service wiring constructs the managers. I still need to check where that wiring lives and update every caller of the removed statics. Tests then build `GraphManager` and `DeviceManagerCreator` directly with injected collaborators and a fake task manager whose deschedule hook calls `enqueueAbortApplyTaskDone` on the worker. A test should check that loads and unloads still get answered this way, and that TearDown only needs to reset the owned objects.